When a backup into a new category fails or is cancelled, the export now removes the empty category folder it created. The backup dialog still lists that category in its drop-down, though, so it offers a folder that no longer exists. After a failed or cancelled run, the dialog should stop offering such a category. The name the user typed must stay in the field so they can simply try again. The backup request should also carry the path of the recording being backed up, taken from the playing recording when the dialog opens.

Today CDlgBackup::OnBackupDone shows the result message, clears m_running and re-enables the controls, but it leaves the category combo alone. That was harmless while a failed export left its category folder behind. Now ExportBackupSets records the category folders it made and removes them with rmdir, which only takes empty ones. After a failed or cancelled run, the combo can therefore hold an entry whose folder is gone. I also want the source path fixed once: I'll store it in m_source when the dialog is built, put it into request.source, and pass it to m_context.following, instead of asking playing->GetFilePath() at start time.

For the combo, I could rescan the whole backup folder and rebuild the list, but that is heavier and would disturb the user's current text for no gain. Only the category this run used can have vanished. So when the result is not BACKUP_RESULT_DONE, I take the current text, look up its trimmed form with findText, and check with QFileInfo whether JoinPath of m_folder's text and that name is still a directory. If the entry exists and the folder is gone, I remove the item. removeItem can change the edit text of an editable combo, so I put the typed text back, untrimmed, with setEditText.

Edge cases: a category whose folder existed before the run survives, because the export does not record it among the folders it made and isDir is still true. A typed name that never was an item is left untouched. A successful run skips the check entirely. The test should run a backup that fails into "Failed" and then pin down four things: the folder no longer exists, findText("Failed") returns -1, currentText is still "Failed", and the start button is enabled again.